The command-line update command replaces definition files in the home folder without checking whether a harvest run is using that folder. A run in progress can then read half-replaced definitions. The update should refuse while the home is in use, report why, and exit with the refused status. It should also tidy up after a run that was interrupted earlier before touching anything.

At present UpdateCommand resolves the home, calls StartUp, and goes straight on to LoadSettings and the update check. Nothing stops a concurrent tmind run in the same app_dir from reading board or output definitions while the update overwrites them. The run path probably already guards the home with HomeLock. The GUI's new CheckUpdates takes the same lock and reports the refusal through ReportHomeLockRefusal, so the CLI should match it. I take a HomeLock on paths->app_dir right after StartUp and hold it for the rest of the command. If the lock is not held, I report through dialogs. A lock that is in use maps to kExitRefused, and any other lock failure maps to kExitFailure.

Once I hold the lock, no other run is live. Any leftover state is therefore from an interrupted run, so I call RecoverInterruptedRun with a SystemClock and fail the command if it returns Recovery::Failed. Only after that do I load settings. A test should pin down three things: a held lock gives the refused exit status and leaves the definitions untouched, a lock failure that is not "in use" gives kExitFailure, and a failed recovery stops the command before any update work starts.